Parsing under a memory budget misbehaves when the budget is nearly used up. The tree's blocks are then reserved smaller than the text may need, so they can grow and move mid-parse, briefly holding the old block and its copy at once, which is more memory than the budget allows. When a builder is torn down, its counted bytes go back to the budget before the blocks they cover are freed. Near the budget's end, every small allocation also touches the shared count. Memory use should stay within the budget at all times.

Today the TapeBuilder constructor works out how much room the budget has left and caps both reserves with it: words at the smaller of text.size() / 2 + 1 and room / 8, strings at the smaller of text.size() and room. With a nearly spent budget the reserve is too small. The vectors then reallocate as the tree fills, and for a moment the old block and its copy both exist. I want to reserve the full bound up front so the blocks never move. Reserved memory that is never written probably costs nothing real, and the tally already counts each piece before it is written, so the budget still stops a tree that is too big. The cap only looked like a safeguard.

The member order is also wrong. tally_ is declared after blocks_, so it is destroyed first and gives its bytes back while the blocks still hold memory. Declaring tally_ first means it is destroyed last, and the bytes go back only after the memory they counted is gone. The initializer list has to follow the new order.

In the tally, when a full step no longer fits, take_up_to currently takes just the bytes needed. Every later cover past that point then hits the shared atomic again. I'll rename it take_more and have it take whatever the budget has left, up to need plus a step. That needs a budget call which takes at least a given amount and at most another, atomically, or nothing at all. Tests should check that it returns 0 when less than the least is left, returns the remainder when that is under the most, and that a tally near the limit ends up holding the whole rest of the budget.